A file whose structure check finds it broken is sometimes reported as incomplete because another found file starts there. For WebP, the result even changes between runs. Such files should always be reported as structurally broken, so the verdict stays stable and reflects the file's own damage.

Right now fileClosed in TRawAnalyser can turn a StructureBroken doubt into AnotherFileInside. It does this when the file was checked, the verdict says broken, and the nearest entry in FFindStarts at or after r.Stop + 1 lies less than one disk block away. The block is the disk's block size, or 512 when there is no disk. The problem is that FFindStarts only holds the finds that are already known when the check answers. For the WebP case with its tail overwritten, the result depends on the order in which things arrive, and the test has to accept either answer. I could try to make that ordering deterministic. But the rule itself claims something the check did not establish: the file's own structure breaks at that point, and the other file's start merely happens to be nearby. Dropping the rewrite is simpler and honest.

The earlier rule that shortens r.Stop to other - 1 stays as it is. The tests must change as well. The WebP, BMP and JPEG TailOverwritten rows now expect broken. The OrIncompleteAtTail escape hatch in TRow goes away, so the test asserts Why exactly.